The input tests set bold and italic by writing straight into the format state. Now the format toolbar has real Bold and Italic check boxes, and that state is read from them each time a line is styled. The tests should drive the check boxes as a user would, so that styled lines still come out bold or italic.

Today two tests, ATypedLineGoesOutStyledWithTheTagBlockAndComesBack and TwoClientsSeeEachOthersStyledLines, set q_->Fmt.Bold and q_->Fmt.Italic to true before typing. With the format toolbar now built from controls, ReadFmt fills Fmt from Bold.Value(), Italic.Value() and the rest before each line is styled. A flag poked into Fmt would be overwritten by the unchecked box, so the line would go out plain and the style assertions would fail or mean nothing.

The fix is to check the boxes with setValue(1), the same input ReadFmt reads. I prefer this to calling ReadFmt from the test or patching Fmt after it, because it tests the real path from control to styled output. Setting the value probably also fires the click handler, which restyles the input line. That should be harmless, since the handler keeps the selection. The tests still pin down that the outgoing tag block and the peer's received line carry the style escape after "hi ". Other tests that write into Fmt still need a look.